Whether a processor is "of today", and what its die is called, is decided in several places. Each place probes CPUID again: core naming, the cache page, and the tests. One identification of the processor should settle both answers, so that these places cannot disagree and the same lookup is not repeated.

Right now CoreName calls IsProcessorOfToday itself. When a row carries kDieName, it runs FindTodayRow again on the vendor string, leaf 1 eax and the brand string. ComputeCachePage also calls IsProcessorOfToday on its own. Meanwhile ComputeProcessorFacts already holds facts.identity, which probably carries of_today and a codename. So the same question is answered in up to three places. I'll drop IsProcessorOfToday. CoreName will take the ProcessorIdentity as a parameter and read identity.of_today and identity.codename.value_or(""). NameCoreKinds will call Identify once on the first CPU, since every CPU of a machine shares the die. ComputeCachePage will take of_today as a bool, because a whole identity is not needed there.

The tests in this file have to follow. The of-today count will use Identify(...).of_today. The signature, kind and brand table test will pass Identify(cpu.State()) to CoreName. It should still pin the expected names, including those that come from the die codename, and should still produce an empty name for period processors.